A stock's litter, or any other kind of litter that groups its young the way a parent pair's litter does, cannot produce the same text and JSON report lines. The code that writes a group's figures (per cent, share of the born, at least one in N, expected in N), its carrier lines and the lethal line only works from the two-parent litter's own group and figure structures. The other report paths need to produce exactly the same lines from plain values: a group's figures, a carrier's gene, kind and share, and a lethal share. The existing two-parent text and JSON output must not change at all.

Right now the text report builds a group line in the local `appendFigures`. It takes a `PhenotypeGroup` and `LitterFigures`, computes `groupFigures` inline, and appends the percent, live, at-least-one and expected fields, each followed by a tab. `appendCarrierLines` formats each `CarrierShare` with `appendFractionText(share.chance, group.chance)`, an optional percent and `carrierShareText`. `lethalLine` takes the whole `LitterFigures` and reads `figures.lethal` through `appendChanceText`. The JSON writer has the same shape. `writeGroup` and `writeCarriers` inline every member from a group and a litter's carriers. So nothing can be reused by a litter whose groups do not live in these structures.

My plan is to split off the formatting itself so it takes only what it prints. `appendGroupFigures` takes a computed `GroupFigures` plus the options. `appendCarrierLine` takes a gene, a hidden flag, the share as a `Ratio` and whether to show percent. `lethalLine` takes the lethal `Ratio`. The existing two-parent paths become thin callers: `appendFigures` calls `groupFigures` and hands the result on, and `appendCarrierLines` passes `ratio(share.chance, group.chance)`. On the JSON side I'll do the same with `writeGroupHeadJson` and `writeCarrierJson`, which take a description key, sex, lethal flag and figures, or gene, kind and share. I'm choosing this over making the stock code build fake `PhenotypeGroup`/`LitterFigures` values, because that would tie it to chance units and carrier indexing it doesn't have. Adding an overload per litter kind would duplicate the formatting again, and the whole point is one source for these lines.

The change in how fractions are printed is the risky part. The carrier fraction now comes from `lowestTermsDigits` of the share ratio, written as numerator, slash, denominator, instead of `appendFractionText` on two chance values. The lethal fraction now comes from `lowestTermsDigits` of `ratio(lethal, kChanceOne)` instead of `appendChanceText`. That only keeps the output identical if the old helpers also reduced to lowest terms and wrote nothing else, for example no special form for a whole 1. I still need to check both helpers before trusting it. The "7/16" and "2/3" examples in the header comments suggest reduced fractions.

`appendCarrierLine` also builds a temporary `CarrierShare{gene, hidden, 0}` to get `carrierShareText`, so the chance it passes is zero. I have to confirm `carrierShareText` only looks at gene and hidden. If it ever reads the chance, the carrier text would silently change. The lethal line's percent now comes straight from the passed ratio, which matches the old `ratio(figures.lethal, kChanceOne)` because the caller now computes exactly that.

Other places have to follow. The header declares the two new append functions and a forward declaration of `GroupFigures`. The `lethalLine` contract becomes "REQUIRES: lethal > 0". Both callers, `writeLitter` and the JSON `writeLitterValue`, now pass `ratio(figures.lethal, kChanceOne)`. There may be other callers of `lethalLine` across the project, so that needs a look. The JSON header gets declarations of `writeGroupHeadJson` and `writeCarrierJson`, and `GroupFigures` is forward-declared there too. The stock report code that will use these comes separately.

Tests should pin the existing output byte for byte, in text and JSON, with and without percent, with and without a litter size. I need a carrier share that reduces, such as one whose raw chances are not already in lowest terms, and a hidden versus carried carrier. I also need a litter with lethal young, so the lethal line and its "lethal_line" JSON member keep the same fraction and percent. A direct test of the extracted functions with hand-made figures would also fix their contract for the stock callers.